Relative plotting that one file leaves on (PR without a later IN or PA) carries into the next file read, and so does that file's last absolute point. A following HPGL or Gerber file then plots offset or scaled wrongly. Every file should start absolute at the origin, whatever the file before it left.

The reader keeps `relative_mode` and `last_abs_x`/`last_abs_y` inside `carried`, the state that deliberately survives from one file to the next. `reset_reading_for_file` never touches them. Only IN in `hpgl_table` clears both of them, and PA in `plain_pen_step` clears `relative_mode`. So `process_coordinate_pair` and `update_position_and_extents` go on treating PU/PD as relative in a fresh file, and they add the old file's last point. I could just clear the `carried` fields in `reset_reading_for_file`. But they are per-file state, so I am moving them out of `carried` to sit beside `pen_state` and `unit_scale`, and resetting them there. IN keeps clearing them, and every use in the pen and position code switches to the plain members.

The tokenizer test for a missing file asserted `carried.relative_mode` to show that nothing else changed, so it needs another carried field, such as `current_pen`. The new test needs two cases. In the first, a file ends in PR and a Gerber file follows; its X100Y200 should come out absolute and scaled, as PD,1016,2032. In the second, a file ends after PU100,100;PR; the next file's PD10,0 should be absolute, and a later PR;PD10,0 should build from 10,0 to give 20,0, not from 100,100.